The process benchmark file names its two file-scope constants, the path to the cadence_runner binary and the scratch directory under the system temp dir, with a leading-k style (kRunner, kWork). That does not match the naming convention used for file-level constants elsewhere in the codebase, which probably spells them in upper case. The constants should follow that convention, and every use in the benchmark should follow. The benchmarks must behave exactly as before: same binary, same work directory, same generated request files, same timings. The gain is consistency when reading and grepping across files.

The benchmark defines two constants in an anonymous namespace. kRunner is a std::string that joins VELMORA_BINARY_DIR with "/bin/cadence_runner". kWork is a filesystem path under fs::temp_directory_path() named "velmora-process-bench". ten_chunk_request uses kWork throughout. It creates the model directory, writes standin.json, reference.wav, request.json and list.json there, and points the output paths at a subdirectory named out. kRunner is the first argv element in BM_RunnerHelp, in BM_RunnerRejectsNonObjectRequest and in the job vector inside job_overhead.

Nothing is broken at runtime. The problem is only the style: the k prefix differs from the upper-case constant naming the project appears to prefer. I would still check a few neighbouring files to confirm that. My plan is a pure rename, kRunner to RUNNER and kWork to WORK. The values and initialisers stay identical, so the resolved binary path and temp directory do not change.

The code hints at some alternatives. I could fold the temp path into a helper function, or turn the string into a fs::path too. Both would change behaviour or structure that is not the issue here, so I leave them alone. An all-caps name can collide with a macro, but RUNNER and WORK are unlikely to be defined as macros by the benchmark or test headers. I will check the includes, such as the velmora::testing header that provides pcm16_wav, to be sure. VELMORA_BINARY_DIR, VELMORA_SOURCE_DIR and VELMORA_PYTHON are already macros spelled in that style, so the new names sit comfortably next to them.

Every reference has to move with the rename or the file will not compile. That means both definitions, each kWork use inside ten_chunk_request, the runner argv in the help benchmark, the runner and list.json path in the non-object-request benchmark, and the job vector in job_overhead. Everything is inside an anonymous namespace, so no other translation unit can refer to these names and nothing outside this file needs editing. The comments mention neither identifier, so they stay as they are.

No new test is needed. What matters is that the benchmark target still builds and that each benchmark still runs against the same runner binary and writes to the same velmora-process-bench directory. A quick run of the help benchmark and the non-object-request benchmark would show that the runner path still resolves and that list.json is still found under the work directory.